When the compiler prints a huge amount of output, hovering the diagnostics summary in the status bar stalls, because its tooltip holds the entire output. The tooltip should show only the opening lines, plus a clear sign that more was cut, so it stays responsive.

Right now `DiagnosticsSummary::showCompile` passes the output through `withoutVerboseLines` and puts the whole result into `setToolTip`. A compiler that prints megabytes therefore gives a tooltip of megabytes, and Qt probably spends seconds laying it out. I'll cap the tooltip by lines rather than characters. A character cap could split a line in the middle, and lines are how people read compiler messages. A small helper finds the line feed that ends the 40th line. The text is cut there, and a final line of "..." is added.

I only cut when something follows that line feed. Output of exactly 40 lines with a trailing newline then stays whole and gets no "...". The cap applies after verbose lines are filtered, so those lines don't count toward it. Empty output still shows "The compiler printed nothing." The test uses a fake compiler script that prints seq 1 100000 and touches the class file. It compiles with the status-bar feedback style and checks that the tooltip has 41 lines, with "40" as the 40th and "..." last.